The settings-and-pass fuzzer still depends on process-wide state. It uses the global settings object, a global history and the shared log settings, and it has to reset each of them by hand before every input. Anything a reset misses carries over from one input to the next, and findings then depend on input order. The pass and settings code now work on one watched drive at a time, so the fuzzer should give every input its own drive. That drive holds its own settings, history and log. Behaviour and the checks on error messages and on which .CSV files are treated as logs must stay the same.

Right now the fuzzer clears the memory environment and then calls ResetSettingsForTesting, ResetGlobalSettingsForTesting and ResetHistoryForTesting. It sets level, app name and base name on GlobalSettings.Log, puts the settings text at kSettingsFileName, and calls LoadSettings() and DoItAll(false, false). Both of those read gSettings. Afterwards it works out which .CSV names are not logs from gSettings fields plus a bare "scrap.txt". All of this assumes one global drive. The tests and the sibling fuzzer now build a WatchedDrive and pass it explicitly, so this fuzzer should do the same rather than keep calling resets that no longer match how the code is laid out.

I construct a WatchedDrive("", "", false) locally for each input, so settings, history and log all start fresh and go away with the drive. That removes the settings and history resets. I keep ResetGlobalSettingsForTesting because HostName still lives in GlobalSettings and is still set to "SRV1". The drive's log is set up the way the other fuzzer does it: AppName and BaseName "WOLTRAX", Level 9, DaysOfFilesRetained 0, LastDay 0. I set those last two explicitly so the log starts empty and no purging happens. Other approaches are possible, such as keeping a static drive and clearing it, or keeping global resets next to the drive, but they would reopen the carry-over problem this work is meant to fix.

Every path now goes through the drive. The settings file is placed at SettingsFileOf(drive.Place). The ring and averages files go to drive.PathOf(...) of the configured LogFile, or "<letter>.log" when it is empty, and of "<letter>.avg". LoadSettings receives the place, the drive's settings and the log, and DoItAll receives the drive. The not-logs list must use drive.PathOf on LogFile, AvgFile, JpgFile and MetricsFile, and kScratchFileName replaces the literal scratch name. Without that, the names would not match the keys in env.files and real history or chart files would be checked as logs. One edge case is an empty setting such as MetricsFile: drive.PathOf("") probably gives the bare place, and that should never equal a .CSV key. I should still check what PathOf returns for an empty name.

The check itself stays as it is. Any exception from loading or from the pass must be a short clean message within 256 characters, and only real log files are scanned for log lines. Running the fuzzer over its corpus twice in different orders should give the same outcome, which confirms that no state leaks between inputs.